Saving the games list to the phone only writes the plain-text copy of both lists. Users who want to open their collection in a spreadsheet have no way to get it. The save dialog should also offer a CSV choice. That choice writes the games as a table with a header row. The cost of building that table for a large list should be measured alongside the existing export benchmarks.

The benchmark file already weighs ConsoleCollection's exportBytes against a bare atomic write (BM_ExportOverWrite) using bench::pairedRatio. The new CSV path runs through csvBytes and then writeFileAtomically. Quoting fields is likely to cost more than joining lines, so I want a matching pair for it. I'll build 32,767 random entries and add a note to every third one. The note contains a pipe, double quotes and commas, so the benchmark exercises the escaping paths and not just plain titles. The baseline writes a precomputed byte array to a separate file, same.csv. The measured side calls csvBytes on each iteration and writes to export.csv. That way the ratio isolates the cost of building the table.

I'll register it like its neighbours, with milliseconds and 20 iterations. Elsewhere, SaveToPhone picks CSV or text from the chosen filter. The GUI tests should check the filter list and read the written file with Python's csv module in strict mode, expecting the header Console, Title, Release Date, Note, Condition. Correctness is tested there, not in the benchmark.